An attached desktop face currently gets the login password from the engine over the session bus. The engine publishes it as a readable property and sends it along with every credentials change. Any process on the bus can therefore read the password. The desktop face should still show the saved password for the current domain, but it should read that password from the user's own stored files. The bus should carry only the domain.

At present, when runAttached builds a DesktopAttach, it passes only the bus, the folder, the engine starter, the ownership flag, the language and the browser. BusLogins then takes the password from the engine's "Password" property in takeSnapshot and from the two-argument CredentialsChanged signal. I am dropping the password from EngineBus, so the face needs another source. The face already has a FileKeyStore for the folder, which headlessLoginProblem uses. I am adding a callback parameter to DesktopAttach's constructor that returns the saved password for a given domain. In runAttached I pass a lambda that calls savedPasswordOf with keyStore, folder.folder, the language id and the domain. BusLogins receives this callback when the engine appears.

The lambda captures keyStore, folder and language by reference. That is fine because attach lives inside the same function scope and the event loop runs there. I am passing a callback rather than a fixed string because the domain can change later through busCredentialsChanged, and each change needs a fresh lookup. A test should check that the snapshot password comes from the callback for the engine's domain. It should also check that no password property or signal argument crosses the bus.